The rule for recognising a leftover temporary file ("<name>.<digits>.<digits>.tmp") is written twice: once in the log file code and once in the services file code. The autostart launcher also has its own write-to-temporary-then-rename routine. These copies can drift apart, so a sweep could miss or misjudge another writer's leftovers. There should be one shared name rule and one atomic-replace path that services and autostart both use.

Today the log_file code has a private matcher, is_temporary_of, that `sweep_stale_temporaries` uses. It checks the target prefix, a dot, the ".tmp" suffix and, probably, two digit runs between them. The services code has its own `is_temporary_name_of` and `all_digits`, which check the same shape with substr comparisons. Autostart's `write_replacing` builds names as target, millis, attempt and ".tmp", trying up to 32 of them. It writes, syncs, closes and renames, but nothing ever sweeps its leftovers. The header of `replace_atomically` says it sweeps such leftovers first, so routing autostart through it cleans them up. Before dropping `write_replacing` I still need to confirm that `replace_atomically` also syncs and removes its temporary on failure.

In log_file I rename the private matcher to temporary_name_matches and add a public `is_temporary_name_of` as a thin wrapper. Its parameter names match the ones the services header already documents. The services header re-exports it with a using-declaration, so existing callers in services still compile. The services copy and `all_digits` go, and the services sweep calls `log_file::is_temporary_name_of`. A test should pin down the edge cases:
- "a.1.2.tmp" matches "a".
- "a.1.tmp", "a..2.tmp", "a.1.2x.tmp" and "a.tmp" do not.
- "ab.1.2.tmp" does not match target "a".
- The name autostart produces is accepted.